Loading a fractal or buffer file that carries its own render size has no clean way to resize the render buffers today. The only resize path reads the wanted size from the resolution controls, and it always waits a fixed settling pause. It also gives the caller no report of whether the memory was actually obtained. A loader needs to ask for an exact width, height and 2X anti-aliasing setting, skip the pause, and learn whether the allocation succeeded. When it fails, buffers that were kept unchanged should stay untouched. Buffers that changed or were lost should start afresh as after any resize.

ResizeRenderBuffers takes its target from gReadRenderResolution when mode is 0. Otherwise it reuses the current gImageWidth and gImageHeight, halving them under 2X anti-aliasing because the allocator doubles them again. It then calls AllocateWithFallback and sleeps kResizeSettleMs. After that it runs one long tail: FollowNewSize, clearing gContinueAllowed and gRenderExists, marking the preview upload pending, UpdateTransformProbabilities, and BuildGridOverlays. A file load has its own size to apply, with no reason to read the UI or sleep. It also needs to know whether it got the memory, and ResizeRenderBuffers returns nothing.

I'll move the tail into an AfterResize(oldHeight) helper in the anonymous namespace, so ResizeRenderBuffers behaves exactly as before. A new ResizeRenderBuffersTo(width, height, antiAlias2x) calls AllocateWithFallback directly with the given values. It skips any halving because the caller passes the pre-doubling size, as the header comment says. It also skips the settling pause. On success it runs AfterResize and returns true. Calling ResizeRenderBuffers with a fake mode would not work, because it would still read the controls or the current size and would still sleep.

The failure case needs care. If AllocateWithFallback fails, the fallback may have left the old buffers alone, and then a loaded picture or depth buffer should not be wiped. It may also have shrunk them, or there may be none at all. So I snapshot oldWidth, oldHeight and RenderBuffersReady() beforehand. I run AfterResize anyway if there were no buffers before, if none are ready now, or if the dimensions moved. Tests should check three things: a successful load resizes without clearing what the load then fills, a failure with unchanged buffers leaves the depth buffer intact, and a failure that changed the size resets the derived values. The new end-to-end fractal load tests probably cover the size part through the model bytes, which include gImageWidth and gImageHeight.